The zandel driver never uses the board's drawing engine. Solid fills, spans, thin lines, copies, points, monochrome images, glyphs, text, tiles and opaque stipples all fall back to the generic software routines, which is slow on this hardware. The driver should send these operations, and window clipping, to the engine. It also needs to stay correct when the engine stops responding, across server resets, and when the configured line length cannot be expressed in the system configuration word. The simulated board must model the engine so this drawing can be tested.

Today this header exposes little of the engine. There are pattern-origin registers and a handful of window operations (zandelPolyZeroSeg, zandelDrawImage, zandelReadImage). The operation tables in the screen setup file point almost everywhere at gen* routines. The clip registers the mode set loads are defined privately in that file. Once the engine does real drawing, several sources need the same register map: fills, copies, mono and text, tiles. So the status, command, parameter, coordinate, colour and data-port offsets belong here, and the private clip defines move in beside them. The mono data port depends on how many bits a row carries, so I give it as a macro on n rather than a fixed address.

I add a few shared helpers as well. The server passes an alu as a word and only the low byte counts. A low byte above GXset is not one of the sixteen functions, so zandelAlu masks the word and returns -1 for those, and callers can skip the operation. Pixel replication and the plane mask have to agree with the visual's pixel size, because the engine wants the value replicated and limited to the visual's planes. Two raster bits sit next to the ROP3 code. Points, spans and lines carry 0x10000, and transparent 1-bit transfers use 0x8000 so that clear bits leave the screen alone. Naming them once avoids magic numbers spread across files.

The waits are the real risk. If the engine hangs, a plain busy loop on the status register hangs the server. So zandelWaitIdle, zandelWaitCommand and zandelStartBlit each stop after a bound far above any real wait. Each reports through ErrorF once and returns 0, and the caller abandons its operation. I prefer this to letting a failed wait fall through to the generic path, because the generic path would touch memory the engine may still be writing. Server reset is the related case. Drawing may still be running when the mode set reprograms the geometry, so zandelSetGraphics waits for idle first.

Pitch is the other thing to check. The engine takes its pitch from the system configuration word, which is built from four fields that can express only certain sums. zandelSysConfPitch reads the word back into a byte count. The setup code can then refuse a mode whose line length differs from what the word holds, and report it with the new line-length message. Otherwise the engine would draw at the wrong stride.

Beyond the header, I need to change the tables in the screen setup file to use the new solid, op-stipple and window ops, including zandelSetClipRegions in the old genWinOp14 slot. The new sources also need writing: engine, mono and tile, with their slow band and x-expand paths for tiles and opaque stipples. In the simulator model, the engine window grows to four blocks routed to the second-generation front, and the system configuration write is forwarded to it. The engine offsets come out of the plain register list, since the front now owns them. The model's header comment needs the new ranges.

Tests against the simulator should compare each accelerated operation with the generic result for every alu and for plane masks. They should cover transparent and opaque mono, glyphs across clip edges, and tile origins. Beyond that, they should pin down that a stuck status bit makes a wait give up with a single message, that an alu word with a low byte past GXset draws nothing, and that a mode whose line length differs from the configuration word's pitch is rejected.